On a scaled screen (for example with QT_SCALE_FACTOR set), clickable labels can lose the bottom of their glyphs or their underline, or draw the underline out of line with the text. This happens because the glyphs are rounded and hinted at the screen's own pixel size. Every label should show its whole text and a full underline at any scale, just as it does at 1:1.

Today ClickLabel::paintEvent asks PlaceText for a baseline and an underline row using only the label's font and height, both in whole logical pixels. It then draws with the label's own font. On a screen with a device pixel ratio other than 1, Qt renders the glyphs at the scaled size, so their real ascent and descent no longer match that integer placement. Descenders or the underline can fall outside the label. I plan to give PlaceText the devicePixelRatioF() and the text, and have it return fractional positions plus a font. That font is the label's own, or a pixel or two smaller when the text would not fit. Making PlaceText decide this is better than patching offsets in the label, because the test harness can then reproduce the same placement exactly.

The label must paint with at.font, and the text and underline must go through QPointF and QRectF so the fractional values are kept. The underline should reuse the advance already computed from the plain font instead of measuring twice, so it stays under the narrowed text when the painter is scaled down. The placement call moves to the top of the method because the font used for measuring now comes from it. The label test should render the reference into an image at the same ratio and check the ink box against the grabbed image's pixel size. It should also look across the underline's device rows for one lit across about nine tenths of min(advance, width).